Wide-string upper-casing gets some Greek and Cyrillic letters wrong. The Greek vowels with diaeresis, the Cyrillic palochka, and letters at the start and end of the Cyrillic Supplement block do not map to their proper capitals. HTML text using these letters should upper-case correctly, as other alphabets already do.

The WideHelpers test already checks WideUpperCase1 against pairs of lowercase and uppercase strings: basic Greek with tonos, Central European Latin letters, and a few Cyrillic extended letters. The case mapping is probably built from a table of ranges or offsets in the helper code. Some code points do not fit the regular patterns those ranges assume. ϊ and ϋ (U+03CA, U+03CB) map to Ϊ and Ϋ (U+03AA, U+03AB). The palochka is odd because its lowercase U+04CF maps back to U+04C0, far from its neighbours. The Cyrillic Supplement, U+0500 to U+052F, alternates even uppercase and odd lowercase, so its two ends are where a range check is most likely off by one.

I will fix these as specific entries or corrected bounds in the mapping itself, not as special cases in callers. I still need to check the lower-casing direction as well. The test should pin down the exact pairs: U+0501 and U+052F at the block edges, U+0511 in the middle, the palochka's irregular mapping, and both diaeresis vowels.